The game's state posts to the GSI listener can be held up by other clients. A client that trickles bytes without ever pausing long enough to hit the read time-out, or a crowd of slow or idle connections, can delay or block the game's own posts. I want the listener to keep answering the game promptly while such clients are connected. Every connection should end at the request deadline even if it never goes quiet. When the listener is at its connection limit, a new arrival should push out the connection that has waited longest for more bytes, not be turned away.

Today the listener reads each request with a blocking loop. It sets SO_RCVTIMEO and SO_SNDTIMEO, and `read_some` polls for at most the I/O time-out, never past the request deadline. Once it finishes, `close_connection` drains what it can and closes. A request therefore owns its reader until it completes, stalls for the read time-out, or runs out its deadline. Each slow client can tie up the reading side for up to the full deadline, and while it does, the game's posts can wait behind it. I am moving the GSI listener onto a shared, event-driven connection loop, with an incremental reader that is fed bytes and returns a verdict. That code lives outside this test file, and the OAuth listener moves onto the same loop. What this file has to do is prove the new behaviour in terms a user would notice.

The existing table case "slow drip past the request deadline" sends 40 single bytes 60 ms apart and only checks that no reply comes back. It says nothing about when the connection closes, so a listener that waits for the client to give up would pass. I am taking it out of the table and writing a dedicated test. A thread sends the start of a header, then one byte every 100 ms, which is well inside the 300 ms read time-out the table's timing uses. The test measures how long the server takes to close the connection. The bound is at least 900 ms and under 3000 ms, which separates the 1 s deadline from the read time-out and from a hang. The reply must still be `kNoReply`. The drip thread checks an atomic stop flag and uses MSG_NOSIGNAL, so it ends cleanly once the server closes or the test finishes.

To time closes I am adding a small helper, `time_to_close`. It polls and receives until end of stream, optionally collects what arrived, and returns the elapsed time. It returns nothing if the limit passes first. Returning an optional lets the same helper assert both "closed within N" and "still open after N".

For the cap, I start a listener with long time-outs (20 s and 30 s) and a cap of four connections, then open four idle connections. A fifth connection carrying a sentinel post must still get a 200. The oldest idle socket must close within 5 s, and the newest must stay open for at least 200 ms. That pins the policy to dropping the longest-idle connection rather than the newest one or a random one, and shows that the newcomer is served rather than rejected.

The load test runs 200 slow clients from one thread. Each sends a partial header with Content-Length 2, then one byte per round, 5 ms apart, so each client gets a byte about once a second. A client reconnects whenever a send fails. I wait until 200 connections have been made, then send 50 sentinel posts 100 ms apart, at about the game's pace. Each post must get a 200 within 100 ms, and the handler must see 49 documents before sentinel 50. I also print the slowest time, which helps when the bound is borderline on a loaded machine.

The OAuth tests change alongside this. They replace fixed sleeps with waiting until the port refuses connections, and they change the middle timing value from 5 to 2000, since that field no longer means an accept-poll sleep. Those changes probably still need a look to make sure the new value matches the field's meaning.